Before the article listing decides whether to walk an index, it runs a probe. That probe counts every row the first articles of the walk produce, even though the caller only needs to know whether a threshold is reached. On dense data this costs time for no gain. The probe should stop once it has enough rows.

ArmarSondeo currently builds "select count(*)" over the statement's joins and conditions, restricted to the first `articulos` articles of the walk. TRecorridoListado::Preparar only checks whether that count is at least kFilasSondeo. A full count keeps scanning after the answer is already known, and it costs the most on a dense walk, which is exactly the case that passes. I'll take a second parameter, `filas`. The inner select becomes "select first filas 1 as fila" over the same from and where, and the outer query counts those rows. The result is capped at `filas`, and the caller's >= comparison still works because the cap equals the threshold. Preparar passes kFilasSondeo, and the header comment needs to mention the limit.

The column list doesn't matter inside count, so a constant keeps the derived table cheap. The bound parameters stay the same, because m_params is passed unchanged. A test should check that the count never goes above `filas` and that it still equals the true count when fewer rows exist. Separately, the grid's fetch block is getting smaller so that walked statements answer promptly while scrolling.